The sign-in throttle only counts failures per address. Guessing spread over many addresses, including the many addresses one IPv6 /64 gives, is barely slowed, because each new address starts with a clean record. A flood of addresses that fail once each can also push out the record of an address that keeps failing. The cap on how many attempts may wait at once lets guessers crowd out real users. The current-password check on password change is not held or counted at all. Failures should also be paced per network and overall. Addresses that signed in before should not suffer for others' failures, and the password change should be throttled like a sign-in.

Today `SignInThrottle` keys everything on the peer address. After `kFailuresBeforeHold` failures within fifteen minutes, that address is held: the first attempt waits one hold, the next waits two, and at most `kMaxWaitingPerAddress` of its attempts wait at once. A global `kMaxWaiting` caps waiting attempts across all addresses. When that cap is full, a slowed address is dropped, but an address that is not slowed never waits. Records live in a table of `kMaxAddresses` that evicts the least recently used entry. Asking about an address refreshes it, and only an address with an attempt in line is protected from eviction.

The weakness is that a guesser who rotates addresses never reaches the per-address hold. With IPv6 a single host has a whole /64 to rotate through. Rotation also churns the LRU table, so a slowed address's history can be pushed out and its hold forgotten. The global cap is a count, not a pace. Filling it drops the slowed addresses rather than slowing the aggregate rate of guesses. So the per-address hold is kept as it is, and budgets are added above it.

I plan to add two paced budgets, one per network and one overall. Each has a burst and an interval. Every failure spends from its address, its network and the overall budget, and time pays the budgets back at the interval. Once a budget is spent, `admit` gives the i-th newcomer a ticket that waits i intervals. When the wait would exceed a maximum, the attempt is dropped instead. A ticket given back frees its turn for the next newcomer. This turns guesses into elapsed time whatever addresses they come from.

I considered keeping the count cap and only tightening it, but a count cap does not slow anyone; it just decides who gets shut out. To stop others' failures from locking out real users, `succeeded` remembers addresses that signed in, up to a bounded number of the most recent. Those addresses skip the network and overall budgets but still answer for their own failures, in a line of their own. Eviction also has to change. Instead of plain LRU, addresses that fail once each should not displace one that keeps failing.

The network key needs care. An IPv4 address maps to its first three octets. An IPv6 address maps to its first four groups, written out in full, so `2001:db8::1` becomes `2001:db8:0:0`. An IPv4-mapped IPv6 address counts as the IPv4 address it carries, and anything unparseable stands for itself. The network burst must be smaller than the overall burst, or the network budget would never bite first. I will pin that with a static_assert. A separate concern is `login_password`, whose admit-and-sleep logic should move into a shared helper so `password_update` can take the same turn before checking the current password. It should record a failure on mismatch and a success otherwise. It should also let `SignInDropped` through without auditing it as a failed change, since nothing was checked.

The tests should pin down several things. One failure each from as many networks as the overall burst makes the next newcomer wait one interval, then two, and so on, until the wait passes the maximum and the attempt is dropped. Releasing a middle ticket lets the next newcomer take that turn, and waiting out burst × interval leaves room again. One network's failures hold any address in it, a pace apart, while a neighbouring network is untouched. The network key should be checked on IPv4, IPv6, IPv4-mapped and garbage input. A known-good address passes while its network and the world are spent, is still held by its own failures, and keeps its record through a flood of one-time failers. It loses that standing once enough newer successes push it out of the remembered set. The cross-address half of the old held-line test and the LRU table test no longer describe the behaviour, so they go.